The test backend always answers a request immediately, so tests cannot act while a request is still in flight. Examples are signing in or out while a profile load is pending, or checking that a late 401 about an older token is ignored. Tests need replies that arrive after a configurable delay.

Right now TestBackend::send builds a QHttpServerResponder on the stack and writes the reply body at once, with or without a Content-Type header. The only other option is neverAnswer, which drops the request entirely. Neither lets a test start a request, change state such as the stored token or the session, and then see the answer arrive. The new session-epoch logic in AuthService and the path/sentToken check in the unauthorized handler need exactly that. BackendReply gains a delayMs field and an after() helper.

When delayMs is positive, the write has to happen later. A responder that lives on the stack would die when send returns, so I move it into a shared_ptr. A lambda captures the pointer and a copy of the reply, and a QTimer::singleShot fires it. The timer's context is the socket, so if the socket goes away first the write is dropped and never runs against a dead connection. A delay of zero or less keeps the immediate write path. Tests should pin down that a delayed reply still arrives with the correct status and headers, and that the auth logic ignores stale answers.